The store tool's fetch and convert commands claim to print what a download row shows, but today they print raw dictionary keys rather than the words a user of the program would see. Their exit codes also depend on matching those texts: fetch looks for "Download completed: " and convert for "MANAGER_STATUS_DONE: ". Both commands should show the row's texts in the user's language, as the program does. The exit code should reflect whether the download or conversion succeeded, failed or was stopped, whatever the language.

Right now StoreFetch sets up a ConsoleRow and DownloadThreadParams and never gives the worker a dictionary, so the row shows keys. It then decides the exit code by checking whether row.Status() starts with "Download completed: ". StoreConvert does the same kind of check against "MANAGER_STATUS_DONE: ". Once the texts come from the user's language, any check on the words stops working. So I decide on the outcome from row.m_failed and row.m_cancelled, which say what happened and not how it was worded. For convert, a stop now counts as exit 1, and the header comment has to say so.

Both commands load the texts the same way, so I put that in a shared UseRowTexts(ConsoleRow&) in StoreTool. It first installs the shipped texts, as the program does on its first start, and ignores any error because convert must leave the error record alone. It then sets the language from System::GetBrowserLang. It gives the row the two words it looks up itself, m_ofText and m_completedText, and returns the dictionary for params->dictionary. Convert copies the texts with CopyTexts, and fetch copies them when the worker thread runs. After that, Dictionary::Destroy() frees the singleton. In fetch I also pass the target path through platform::WrittenPath, probably to match what a download row writes to. Tests should run fetch and convert with a non-English dictionary. They should check that the printed texts are translated and that the exit codes are 0 on success and 1 on failure or cancel. They should also cover a data folder that cannot be written, where keys appear and the exit codes still hold.